The privacy cleaner's cache cleaning needs to stay inside the caches it is cleaning, and it needs to report honestly. Today a folder or file from the same disk that is bind-mounted inside a cache gets measured and entered. A profile folder replaced by a link partway through a clean can lead the cleaner elsewhere. A very deep cache costs memory in proportion to its depth. A recent-files list that is a link is not left alone. Cleaning should report failure whenever something it was asked to empty stays, such as running browsers' caches or a mount point.

The cleaner walks cache trees through the shared FileWalker. The walker tests elsewhere no longer read a relativePath from each WalkEntry and compute paths on demand through WalkPaths. That suggests each entry used to carry its full path. If so, a tree 20,000 levels deep holds a path per level, and with 40,000 bytes at the bottom that comes to hundreds of megabytes. The cleaner and its size measurement probably lean on that path too, so both need to stop building one per level.

A bind mount from the same disk carries the same device number as its parent, so a boundary check on st_dev alone lets the walker cross into it. The FileWalker and FileService tests now treat such a mount as a boundary, so the walker probably has to compare mount identity, not only the device. Given that, the cleaner must neither count what lies behind the mount nor descend into it. The mount point itself cannot be removed, so the clean has to return false. Everything else in the cache is still emptied.

The swap case matters most. Profiles are probably found by name and then opened later by path. If "Profile 1" is renamed and a link to another folder is put in its place between those two steps, a path-based open follows the link into that folder. Each step has to be taken from an already-open parent descriptor, and links must never be followed, so the swapped name leads nowhere. The cleaner should skip it, count that profile's cache as not cleaned, and still finish emptying Default's cache.

The existing test that cleans every category also changes. The same expectation appears here: running browsers' caches stay behind, so cleanPrivacyItems must now report false there. The recent-files list needs the same care as the caches. If recently-used.xbel is a link, its size counts as 0, the link stays, and the file it points to keeps its exact contents. Cleaning still reports success in that case, because declining to touch a link is not a failure.

The tests need to pin these down. For the bind mount, the thumbcache size should be 10 and not include the 700 bytes outside. Cleaning should return false, the outside file should survive, and a.png should be gone. The test skips or reruns where mounting is not allowed. For the swap, I fill Default's Cache_Data with 2,000 files so the clean runs long enough. A thread waits on inotify IN_DELETE for the first deletion, with a poll timeout of 60,000 ms. It then renames "Profile 1" to "moved" and links the name to a folder holding Cache/victim.txt. Afterwards I assert that the swap really happened, then check that the victim exists, that the clean returned false, and that Default/Cache lists nothing. For depth, I build 20,000 levels with mkdirat/openat, because paths that long cannot be used directly. I reset the process's peak memory and skip if that is impossible. The test expects a thumbcache size of 5, a successful clean, nothing left under thumbnails, and peak growth under 64 MiB.

A new shared test helper, MountAndMemory.h, will supply BindMount, TW_MOUNTED_OR_RERUN, resetPeakMemory and peakMemoryKiB, so the FileWalker, scan and FileService tests can use the same pieces. The test file also needs thread, poll.h and sys/inotify.h.